Today the folder search freezes the window: while it walks the drawing folders, the window ignores every input except Escape, and the tree only settles into name order when the search ends. On a large or slow drive this can take a long time with nothing to look at or click. I want the window to stay responsive during a search. The tree should grow visibly in name order, 中止 should stop the search and keep what was found, and folders that cannot be read should be reported instead of silently showing no subfolders.

Right now SearchFolders walks the tree on the window's own thread, going through AddSubfolders node by node. Each FolderNode carries a FileIdentity, probably so the walk can notice folders it has already visited. Children are sorted only at the end by SortTree, which is why the comment says they are "in name order once the search has ended." The view makes up for the blocked thread with a global event hook that swallows user input to the window, and every shortcut, except Escape while FormActivity::Searching is set. That is the freeze users run into.

I will move the walk into a separate FolderSearch object, held in search_, that runs off the window's thread. The form then gathers results in batches through AddFoundFolders. Each batch delivers a folder's subfolders together and already in name order, so the tree stays sorted as it grows and SortTree is no longer needed. I could keep the synchronous walk and pump events inside it, but that re-enters the form from inside the recursion, and it would still need the input filter. The identity check also belongs in the search now, so FolderNode sheds that field. SearchEnded(bool whole) gives one place to finish up. When the search ran to the end, it reports the completed count. When it was stopped, SearchInterruptedText says that only the folders found so far are shown. In both cases, folders collected in unreadable_ add UnreadableFoldersText, which names the first folder.

Other parts have to change too. The view drops IsUserInput and its hook. 中止 stays visible and enabled while a search runs, and ButtonStopClick accepts the searching state. The tree stays enabled so it can be browsed while it grows. Stop must end a running search as well as a batch. Tests should check that interrupted and unreadable searches produce the right status text, and that the tree is in name order partway through a search as well as at its end.